The emulated mice forget everything when the emulator process exits. Button remaps, DPI and other settings that a client writes to a mouse are gone on the next run. When several processes serve the same scenario, each one holds its own copy, so a change made through one is invisible to the others. I want the mice's settings kept in a file that all those processes share and that survives restarts. I also want a way to return every mouse to factory settings. A damaged file should not stop the mice from working.

Today the Emulator holds its mice in units_ under the bus mutex, and each EmulatedMouse keeps its state only in memory. Nothing is written out. Every process that loads a scenario starts from factory settings and drifts apart from the others. I'll add KeepStateIn(path, problem), to be called after the mice are attached, and ResetMice(). I'll forward-declare EmulatorStateFile so the header stays light. The emulator keeps a unique_ptr to it, guarded by the bus mutex, along with saved_state_, the text last written or read, and told_, the last problem it reported.

Rather than syncing on a timer, I'll wrap each request a mouse answers in WithKeptState. It takes the file lock, reloads if the file changed, runs the answer, saves only if the formatted text differs from saved_state_, and then unlocks. That keeps processes consistent at exactly the points where state can change. If there is no file or the lock fails, the answer just runs without the file.

There are several edge cases. A missing file means another process reset the mice, or nothing was ever written, so the mice go back to factory settings. An unreadable or unparsable file is moved aside as "<path>.bad" and the mice carry on from the settings they had. The same warning about reading the file is not logged twice in a row, not on every report. A kept mouse is applied only when its position and device_code match the scenario. Tests should cover sharing between two emulators on one path, reset, the damaged-file fallback, and a model mismatch.